The production-records reader keeps any line that parses as a JSON object. A record that was edited by hand, written by another tool or damaged can still have a null result, a number as its port, or fields that are not an object, and such a record is passed on to the listing, the filters and the export. Mistyped lines should be skipped with a warning naming the line and the problem, as torn lines already are. Listing lines should not send control characters to the terminal. CSV cells a spreadsheet would read as formulas should stay as text. Paths with non-ASCII names should open.

Today `ReadRecords` reads the file line by line, trims a trailing carriage return and parses each line. Apart from empty lines, it drops a line only when the parse fails or the result is not an object. Everything after that trusts the shape of the record. `RecordSummaryLine` pastes `Get` results and field names straight into a string. `RecordsCsv` feeds `Get` text into `CsvCell`. `RecordHasValue` walks `fields` if it is an object. A record with the wrong types gets through. It probably gives wrong output or an exception somewhere further on, and the warning that would explain it never appears.

I want one place that says what a record is, and I want it to give a readable reason. I'll use a table of keys, each with a kind and a flag saying whether the listing and filters need it: `time_start`, `port`, `board`, `result` and `fields` are required. The other keys are checked only when present. A switch over the kinds builds messages such as "'result' should be text, not null", and the first problem found is returned. I prefer this to scattering type checks through each consumer. The checks in the consumers would drift apart, and they couldn't report a line number. `RecordProblem` is public so other code can ask the same question. The header comment then promises what every kept record has.

Some edge cases come from the JSON library. A whole number that is not negative parses as unsigned, so `is_number_unsigned` is the test for `board` and for numeric field values. Negative integers and fractions are rejected, each with its own wording from `TypeText`. Field names come from the file, so the name placed in a warning goes through `Shown`. `Shown` writes control bytes as \xHH and cuts the name at 64 characters. A name like an escape sequence then prints as "\x1B[2J". For a file object or `sent`, the inner keys are optional but must have the right type when present.

Output needs the same care. `RecordSummaryLine` passes every value, field name and the failure through `Shown` with no length limit, so a board's log can't move the cursor. `CsvCell` now takes the json value instead of text. That lets it prefix an apostrophe only for string cells starting with =, +, -, @, a tab or a carriage return, while numbers stay unchanged. The quoting rule stays the same. The `sent` columns move into a small loop, and the last one ends the row with CRLF. A `Member` helper that returns a static null replaces the repeated find/end checks.

Two smaller things go along with this. I split the per-line work into `TakeLine` and add `ReadRecordsText` for contents already in memory. The in-memory reader splits on '\n' and numbers lines the same way as the file reader. The file is opened through `PathFromUtf8` so UTF-8 paths work on Windows. After the loop I check `in.bad()`, so a read error counts as a failure and no longer looks like a short file. `RecordFailed` gives callers a single test for a result other than "ok", and it treats a missing or non-text result as failed.

Tests should spoil a good sample record one key at a time and check the exact warning with its line number. The cases are: null result, numeric port, text or negative board, fields as a list or null, fractional, negative, boolean or nested values, an escape in a field name, numeric chip words, text as code, a numeric hash, and a list as `sent`. The good lines around each bad one must still be read, and nothing may throw. Separate checks should pin the apostrophe on formula-like CSV cells and the \xHH form in summary lines.